Under the Qt backend, forms do not appear centred on the screen the way they should, and switching between the main window and the modem window loses the position the user dragged a window to. Separately, when Qt cannot start (no display, no platform plugin), it simply aborts the program. The backend needs to report the usable desktop area, and programs need a way to fail cleanly at startup with Qt's reason.

Right now the QtBackend header only forwards argc/argv to QApplication. If the window system is missing, Qt emits a fatal message and aborts, so the program never gets a chance to end in its own way. I plan to give the constructor an optional callback that receives Qt's reason. While the QApplication is being constructed, a temporary message handler forwards each QtFatalMsg to that callback, then passes every message on to the handler that was there before, so warnings still print as usual. The previous handler is put back right after construction. The callback must end the process itself and must not return; if it did return, Qt would go on to abort anyway. Passing nullptr keeps the old behaviour and installs no handler at all.

For placement, forms now centre over the desktop, the main form, or their owner. To do that, the core asks the backend for the usable area. I am adding a desktopArea override that returns the primary screen's availableGeometry, which leaves out panels and docks. When there is no screen, it falls back to the base default. The header comment needs updating too: windows are now placed at the form's bounds, and moves made by the user are fed back into those bounds. FormView no longer needs the windowOf lookup. The tests should pin down two things: centring against a fixed test desktop, and a window taking over the moved position of the window it replaces.